Loading a damaged save currently corrupts the running game's variables instead of refusing it cleanly. If a save breaks partway through its variable list, or in the fields after it, the load fails with a format error. By then the game's ordinary (non-status) variables are already gone and only part of the saved ones have arrived. A player who picks a bad save file should keep the game exactly as it was: the same variables, references still tied to their array elements, and the same text delay, cursor and other saved settings. Status variables should get the same protection.

Today `LoadGameVars` starts by freeing every variable whose `status` is false. It then calls `ReadRecords`, which reads each record through `LoadItem` and adds it to the store straight away. Only after that does it read `textDelay`, the cursor, and the version-gated `selStr`/`selIndex`, `history` and `tempName` directly into the members. Any `r.Fail` or count check that throws partway through leaves the store in a mixed state. The old game variables are gone, the records read so far are in, and some settings are overwritten while others are not. `LoadStatusVars` has a milder form of the same problem: it frees nothing, but a failure still leaves some of the records added.

The fix is to read everything into local state first and touch the store only once the reader has got through the whole save. I'll split record parsing from store mutation. `ReadItem` becomes a static function that only parses bytes into an unbound item. `ReadRecords` returns a vector of those items instead of adding them. The locals for the version-gated trailing fields start from the current member values. That way a version that doesn't carry `selStr`, `history` or `tempName` keeps what is there now, as before. After the last read, the sequence is: run the `FreeWhere` on non-status variables, add the items, and assign the settings. No further reads happen at that point, so a format error can no longer strike midway.

The subtle part is reference binding. `LoadItem` currently binds a `TParamVar` by calling `FindItem` on the store as it stands at that moment. In effect, a reference can point to a variable that appears earlier in the same save, or to a surviving status variable. I can't bind during the read phase. The old non-status variables are still present then, so a reference would bind to an item that is about to be freed and would be left dangling. Binding therefore moves into its own step, `BindLoaded`. `AddLoaded` then goes through the items in order, binding each one and then adding it, which keeps the "bound to what stands before it" rule.

`LoadItem` stays public with the same meaning: read, then bind, without adding. I rebuild it from the two pieces. `LoadStatusVars` switches to `AddLoaded(ReadRecords(r))` and becomes all-or-nothing as well. Records with an empty name still come back as null and are dropped. The header needs the new private declarations, and `ReadRecords` needs its new return type. Separately, I'm adding `LowerOwnersAbove`, which moves every non-system variable owned above a given depth down one level when a call frame is removed. Its callers on the call-stack side still need a look.

There are edge cases to keep in mind. A reference in the save whose target appears later in the list still binds to whatever exists at that moment, which matches the old order-dependent behaviour. The single `history` array assignment and the moves of strings happen only after all reads succeed. Nothing format-related can throw once freeing has begun, apart from allocation.

The test should build a live store with an array, a reference bound to element 2, a plain string variable, a status variable, and non-default `textDelay` and `cursor`. It then writes a separate collection's save and corrupts the name length of the second record so that loading throws `FormatError`. After the failure, the checks are that the count is unchanged, the string keeps its old value, and the new name is absent. The reference must still follow its element when the array changes, and `textDelay` and `cursor` must be untouched. Finally, loading the undamaged bytes should replace the game variables, drop the old reference, keep the status variable, and apply the new delay.